Several source files each carry their own private "is this character a digit" helper. Most compare against the '0'–'9' range, but the scenario parser's copy goes through a locale-aware library call. Parsing of window and module variable names, numbers, scenario tokens and config section names should all share one ASCII-only digit test, so that they classify characters the same way and there is one place to maintain.

In this file an anonymous-namespace IsDigit does a plain '0'–'9' range check. ReadModuleVariableName uses it to require a digit at the start of the suffix and to accumulate the window number, capped at kMaxWindowCount. MeantModuleVariableName uses it to scan trailing digits backwards. The same one-liner also sits in the section-name parser and the number reader. The scenario parser's version calls std::isdigit through an unsigned char cast. None of this is a visible bug here. The problem is duplication, and one copy that may depend on the locale. I'll delete each local copy and call the shared ASCII digit predicate, which presumably lives in emulator/text/text_encoding.h. The scenario parser gains that include. I still need to check how this file and the others reach the header.

Keeping a helper per file would let the copies drift again, and std::isdigit everywhere would bring in locale concerns, so a single explicit ASCII check is better. The parsing logic, the digit cap and the "more than 3 digits" rejection stay as they are. Tests should pin that "window07"-style names still resolve, that a non-digit suffix gives ModuleVariableFamily::None, and that bytes above 0x7F are never treated as digits.